The scaled-window tests have grown long and repetitive. There is a fixture used by three tests that each start their own window. Every pixel comparison goes through a hand-written alpha-masking helper that reports the first differing pixel. The input test checks clicks one way in a loop and the frame click again separately. I want this file shorter and easier to read, with fewer window start-ups. It should still cover the important cases: double size is crisp, partial repaints show the right skin pixels, shade mode follows size changes, a screen of pixel ratio 2 stays sharp, and clicks map to skin pixels.

Right now the file has an `Opaque` helper that forces alpha on. It is used in `SkinPicture`, in `Enlarged`, and inside `Difference`. `Difference` walks both images pixel by pixel, returns a string naming the size or first pixel that differs, and saves both images when one is found. `GrabDifference` wraps it with the retry loop. That loop exists because text lines are drawn by their own threads, so a grab is retaken until the surfaces before and after it agree, or five seconds pass. `ScaledWindowTest` is a fixture whose `Start` builds a `MainWindow` and drains the queue. Three tests use it: double size plus shade, ratio two at the default size, and partial repaints.

All I really need from the comparison is "equal apart from alpha". Converting both images to `Format_RGB32` and using `QImage` equality gives that in a few lines. So `Difference` becomes a boolean `Same` that still saves the two images for inspection when they differ. The retry wrapper becomes `GrabMatches`. I lose the first-bad-pixel message, but the saved PNGs show more than one coordinate does.

Once `Same` ignores alpha, `Opaque` can probably go from `SkinPicture` and `Enlarged` too. `Enlarged` writes into a `Format_RGB32` image, and the conversion in `Same` handles whatever alpha the surfaces carry. I should still check the format `SkinPicture` allocates, because the retry loop compares `before == after` directly. That comparison only needs to be consistent between the two pictures, and it is, since both come from the same code.

I'll fold the three window tests into one plain `TEST` with local objects and small `drain` and `command` lambdas. The order is:
- At scale 2, check the size is 594x324 and the whole grab matches.
- Render the partial regions and compare each with `Same` on the copied rectangle.
- Send `kCmdDoubleSize` and `kCmdToggleLayout` to get back to normal size in shade mode, and assert 297x19.
- Grab through a doubling painter into a 594x38 image. This now stands in for both the old scale-1 shade grab and the old ratio-two check.
- Double again and expect 594x38 with a matching scale-2 grab.

This is a real trade-off. The ratio-two path is now exercised on the shade bar rather than the full default-size window. The `{0,0,3,3}` corner region is also dropped from the part list. I accept both to get one start-up instead of three. The part at x 591 width 3 still reaches the right edge of 594.

For `ScaledInputTest` I'll use a pair array with structured bindings. The frame case joins the table as screen point -1,-1, which lands at widget 1,1 and should map to skin -1,-1. The `host.Geometry()` and `child->Scale()` asserts go, since the main-window scale test already covers scale and skin-pixel geometry. The per-click child presses become one child press at 7,5, expected to land on skin 3,2. That pins the child's own mapping with less branching.

Other test files are getting the same tightening: the banner menu test uses a boolean `BannerShows` built on `QImage` equality, and small helpers are merged in the track-box and scale tests. Keeping this file in the same style makes sense. After the rewrite, `std::function` is still needed for the shoot parameter. The remaining checks should still pin exact sizes, pixel-exact grabs at scale 2 in normal and shade modes, the ratio-2 render, partial repaints, and click-to-skin mapping including the frame.